SFTP file transfers currently ignore any speed limit. Downloads and uploads push requests as fast as the pipeline allows, so a user with limited bandwidth has no way to stop a transfer from saturating the link. The FTP side is getting per-direction limits that several transfers can share. SFTP needs the same: the client should be able to set a download limit and an upload limit, and a transfer should honour whichever one was set when it started. Throttling must not break how transfers detect completion, handle aborts, or clean up when the client goes away.

Today a transfer's Pump issues requests until the in-flight count or byte budget is full. TDownload requests fixed m_block chunks and advances m_next by m_block. TUpload reads a full buffer from the local file and sends it. Nothing paces this except the server's replies, so the only limit on throughput is the network. The client is gaining DownloadLimit and UploadLimit token buckets, which may be shared. Each transfer should capture the bucket it starts with, the same way the FTP side does.

I want the pacing to sit at the point where a request is about to be issued, in the shared TTransferBase, so both directions use it. Allowed(wanted) asks the bucket for up to wanted bytes and returns what was granted. If nothing is granted, it sets m_paused and arms a steady_timer on the client queue's context for the bucket's Delay, with a floor of 1 ms so a zero delay does not spin. When the timer fires it calls Pump again. For that, Pump becomes a virtual in the base class.

The timer callback holds a weak pointer and bails out in several cases: on an error (cancellation), if the transfer is gone, if it has finished, if it is no longer paused, or if the client's life token has expired. End clears m_paused and cancels the timer, so an abort during a pause leaves nothing dangling.

Returning a partial grant, rather than all or nothing, lets a request shrink to what the bucket allows. For downloads that means the read length becomes the granted amount and m_next advances by it. This should work because reads at arbitrary offsets and lengths are fine, and short reads are probably already handled by the existing reply path. That still needs a look.

For uploads, the buffer read may come back short at end of file, or fail outright. Those bytes were charged but never sent, so GiveBack returns allowed minus the bytes actually read, treating a negative count as zero, before the failure path runs. The download side does not give back short server replies. That could under-use the limit near end of file, but not exceed it.

The subtle edge case is completion. Download's Pump called Complete when nothing was in flight. If a pause leaves nothing in flight, Complete would end the download early. So completion is now also gated on !m_paused. Upload's equivalent end check needs the same scrutiny. Its loop breaks on a pause, but I have to confirm the tail of Pump does not treat "no requests in flight" as done. The header must declare the two limit members, and the buckets' Grant, Delay and GiveBack must exist as used.

Tests should pin down several behaviours:
- A limited download takes roughly size divided by rate, and its bytes stay intact.
- A download paused with nothing in flight does not complete early.
- Aborting during a pause ends the transfer cleanly and never pumps again.
- Two transfers sharing one bucket split the rate between them.
- An upload ending mid-grant returns the unused tokens.
- With no limit set, behaviour is unchanged.